A gauge call that hangs today stalls the whole command with no limit. Users of serve, run and render need to choose how long one call into a gauge may take before it counts as hung. The default is 10 seconds, and 0 means no limit so a debugger can be used. Bad values are rejected up front with a clear message naming the command.

SourceArguments holds the shared source options: window and rate (default "18") as strings, and strict as a bool. read_source checks the source's shape and the rate, and throws HostError when something is wrong. Nothing in it limits how long a call into a gauge may run, even though the watchdog behind the module calls could enforce such a limit. I am adding gauge_timeout as a string defaulting to "10", so it is parsed and checked the same way as rate. I am also adding add_gauge_timeout beside add_strict, so each command registers the option in one line, and updating read_source's comment to say it now checks the timeout too.

The check accepts exactly 0 for no limit, or a value from 0.01 to 3600. Anything between 0 and 0.01 is too short for the watchdog to keep, so it is refused rather than rounded. Negative values and non-numbers fail as well. The parsed value still has to flow into SourceOptions and the host's calls before each session starts, and serve, run and render each need the option registered. Tests should cover 0, both bounds, a value just under 0.01, and the error text.